The code that turns a MIDI channel message into FluidSynth calls exists twice. One copy lives in `SoundFontSynth::channelMessage`, and a second, nearly identical copy sits in another class's `channelMessage` override that also drives a FluidSynth synth. The two copies can drift apart; the second already lacks the comment explaining why velocity 0 is sent as a note off. I want one shared way to play a channel message on a FluidSynth synth, so that every place that plays MIDI this way behaves the same.

Right now `SoundFontSynth::channelMessage` clears `channelsAtPowerOn_` and then switches on the upper nibble of the status byte. It maps 0x80 to note off and 0x90 to note on, except that velocity 0 becomes a note off. The rest map as follows: 0xA0 key pressure, 0xB0 controller, 0xC0 program change, 0xD0 channel pressure, and 0xE0 pitch bend built from `data1 | (data2 << 7)`. Anything else is ignored. The other class's override repeats the same switch almost word for word against its own `synth_`. The only reason for the copy is that the logic is tied to a member.

I'll move the switch into a free function in `vorlo::audio` that takes the `fluid_synth_t*` as a parameter, declared in the header next to the existing `fluid_synth_t` forward declaration. The header also needs `<cstdint>` for the `std::uint8_t` parameters. I prefer a free function to a static member of `SoundFontSynth` because the other class is not a `SoundFontSynth`, and it only needs to share the mapping, not the class. The `channelsAtPowerOn_ = false` bookkeeping is specific to `SoundFontSynth`, so it stays in that method and runs before the call. Both `channelMessage` bodies then shrink to a call. The other class's `systemExclusive` keeps its own handling, because system messages are outside what the helper covers.

Behaviour should be unchanged. Tests should check each of the seven status nibbles, including that note-on with velocity 0 acts as a note off. They should check that the channel comes from the low nibble and that the pitch-bend value is combined from the two data bytes. They should also check that system status bytes from 0xF0 upward do nothing, and that `SoundFontSynth` still leaves its power-on state after any channel message.